On the income and item forms, large amounts do not survive as typed. Above roughly half the one-trillion cap, a double can no longer hold the fourth decimal. So an amount like 999999999999.9999 is stored off by a ten-thousandth. When the field regains focus it also shows something other than what was typed. Amounts are meant to be exact to the ten-thousandth all the way up to the cap. What a user types, including a leading minus, accounting-style parentheses or grouping commas, should be stored exactly and shown back unchanged. Anything past the cap should be rejected.

Today NumericEdit keeps only a double. takeTyped parses the text into m_value, and the forms turn that into ten-thousandths with Money::fromDouble(re1->value()). Once the whole part reaches about twelve digits, the double's spacing is coarser than 0.0001, so the rounding in fromDouble lands on the wrong last digit. Loading has the same loss in reverse: readini goes through Money::toDouble before setValue. On focus-in the edit rewrites its text with QString::number(m_value, 'g', 15). Fifteen significant digits cannot hold a sixteen-digit amount, so the user sees their number altered.

The cure is never to route the amount through a double. The import path's parseAmount already does this: it splits whole and decimals as text, limits the whole part to 13 digits, and rounds on a fifth decimal. Its final cap check, however, still goes through a double division. I'll lift that into a shared Money::fromText with an integer cap check, and strip leading zeros before the length test. Then I'll have parseAmount call it. NumericEdit keeps an optional scaled amount beside the double, set in takeTyped from the same text. It takes the parentheses, the sign and the comma-stripped digits from its pattern and negates when exactly one of minus or parentheses is present. setAmount lets the forms load the stored integer directly. Focus-in and setValue prefer Money::toText of the amount when there is one. The forms' save paths switch to amount(), which stays empty whenever the text is invalid.

Edge cases include an empty field, which stays 0 as before. The cap itself, 1000000000000, must be accepted, and one ten-thousandth past it must be rejected. 0.00005 should round up to 1. Grouped input like 12,345.6 and parenthesised negatives like (1,000.0001) need handling. A value set from a double that fromDouble rejects keeps the old 'g', 15 display.

The test should type many seeded random amounts between 5e11 and the cap as keystrokes. For each, it checks that amount() equals the exact scaled integer, then blurs and refocuses and checks the text reads back exactly as typed. A fixed table then covers both kinds of negative, the cap, just past the cap, fifth-decimal rounding and grouping.